Two generator tests, DisablingAnIdleGeneratorStillStopsDownstream and StopFromDownstreamDisables, have a lifetime bug at teardown. Destroying a generator stops it and fires its OnStop callback. That callback touches test locals, and the test's own generator handle, which may already be gone at that point. The tests should stay well-defined through the end of their scope, so sanitizer or debug runs don't report errors in them.

In both tests the generator from Tone(48000) is declared before the variables its OnStop handler captures by reference: the `stops` counter in one test and `stopThread` in the other. Locals are destroyed in reverse order, so those variables die first. When `gen` is destroyed at scope exit, its destruction stops it and calls OnStop, and the handler then writes to dead stack objects.

The first handler also compares against `gen.get()` through a reference to `gen`. It does this while `gen` itself is being torn down, which probably reads a smart pointer mid-destruction. My fix is to declare the captured variables before the generator, so they outlive it. I will also take the raw pointer into a const local before installing the handler, and capture only `stops` and that pointer instead of capturing everything by reference.

I prefer this to resetting `gen` or clearing OnStop at the end of each test. It keeps the teardown stop exercised rather than hidden. One consequence is that `stops` counts that final stop too. The existing assertions run before scope exit, so they should be unaffected. I'll add a comment on each declaration saying why its order matters.